The fleet dialog's tests drive it from inside: they clear fields with code and press buttons directly. A real technician's input travels through the window first, so the tests would miss a 停止 button that ignores real clicks during a run, a failure box mid-run that ignores Enter, or a typed template path that never gets its log file offered. I want tests that act as a person does. They should show that 停止 ends the run after the radio being written, both while writing and while waiting. A failure box mid-run must take its answer. A typed template must get its log beside it. A run with the log left empty must be asked about, and "否" must send nothing.

The fixture's type helper calls edit->clear() and then sends key clicks. clear() is a programmatic change. It does not look like a person's deletion, so anything the dialog does only on user edits is skipped for the clearing step. Stops in the existing tests happen between radios and are pressed from inside. Nothing yet pushes a click through the top-level window while a transfer is running, and that is the path a real mouse takes. The InputBlocker in the screen code used to judge input by qobject_cast<QWidget*> of the receiver. An event aimed at a QWindow was not a widget, so input meant for a modal box or for the dialog could go astray there. That code now maps a window or shortcut receiver to its widget, and the tests need to exercise that mapping.

For clearing, I make type select all and press Backspace, but only when the field holds text. On an empty field there is nothing to select, and a stray Backspace would be odd. This lets the dialog see a person emptying the log field. The new template test depends on that: it types the template path and checks that LogFile then holds app::defaultFleetLog(templ), as the "浏览…" route gives. It then empties LogFile and checks that starting asks about a missing log.

Clicks go through clickAsPerson from the person-input header I include. I do not call QAbstractButton::click, because that bypasses the window and the blocker entirely. The stop tests share one helper, stopThroughTheWindowWhen. It plans 3262001201 to 3262001203 and starts a zero-interval QTimer. The timer presses 停止 once, the first time the given condition holds. The helper then clicks 开始 as a person and expects the same outcome in every case. The counts should read "已写 1 台，失败 0 次，剩余 2 台" and the hint should start with "批量写频已中断". Only the first radio should show a bulk write, and the log should hold two lines, the header and that radio. One caller waits for row 0 to show "写录中". The other waits for the hint saying the run waits for 3262001202. Together they cover stopping mid-write and stopping mid-wait.

The failure-box test sets ackChunks to 30 on the first radio so it stops answering partway. A BoxAnswerer answers every box with Enter. Once a box has been answered and none is shown, the timer clicks 停止 as a person. The danger is a hang: if the click is swallowed, the run never ends. So after more than 1000 further ticks with 停止 still enabled, the timer clicks the button from inside and stops itself, and the test then fails on the ignored count. It also checks that the first answered box mentioned "写录失败" and that no box got stuck.

For the log question, the answerer records each box's text and answers with N. I expect exactly one question, containing "没有指定日志文件", and nothing stuck. I also expect the port's sent data to be empty after clearEvents and no write on the first radio.

These tests should pin down a few things. Input from a person reaches 停止 and the modal boxes during a run, and a stop lands after the radio at hand. A typed template path behaves like a browsed one, and declining the missing-log question sends nothing at all.